Three readers of the P model format each copy the five header counts out of PHeader's words themselves: the P-for-raw converter, the ASM importer and the main P reader. The main reader also keeps its own private pool reader and size check. I want all of them to share one place for these steps, so the copies cannot drift apart.

Right now ReadPForRawFrom fills additional, numverts, value3, numlines and numpolys by indexing t.Header.words with the PHeader constants. ImportAsmFrom and ReadPFrom do the same thing on a Model. ReadPFrom also has its own anonymous-namespace ReadPool template and a TooLarge check against kMaxPoolEntries, even though a records-reading header already exists under io. I am moving that header to model/ReadRecords.h and having it provide TakeCounts, which works on both PtoRawTables and Model, probably as a template over any type that has Header and those five fields. It will also provide the bound check.

Every caller keeps its own value3/additional crash test right after TakeCounts, so behaviour only stays unchanged if TakeCounts copies exactly the same words into exactly the same fields. ReadPFrom used the local `h` for numhundreds, so that call now goes through m.Header. Any other includes of io/ReadRecords.h still need a look. A test should read one header through each of the three paths and confirm the counts and the crash-test outcome match what they were before.